The timedemo CSV writer reports failure as a bool plus a reason string passed back through an out-parameter. The rest of the program is moving to returning a single status value, so callers can forward this error like the others instead of printing it themselves.

Today WriteTimedemoCsv returns false and fills `*why` with "cannot write <path>: <strerror>". It does this when either file fails to open, and again when a stream error or fclose failure happens at the end. The caller, ReportTimedemo, prints that string to stderr and turns it into a bool. Encoder start, capture and the XM check are all moving to returning Status from base/status.h. I want this writer to match, so ReportTimedemo can hand the CSV result straight back.

The header gains the status include and the new signature, and the comment loses "False with the reason". In the body, ErrnoFailure builds the error with the failing path. I capture that error before closing the table, so the fclose cannot clobber errno. At the end errno may be zero even though ferror or fclose failed, so I fall back to EIO. A test should cover an unwritable path for the table, an unwritable frames path, and success returning an ok Status.